Small FAT32 volumes, such as the 32 MiB ones that mkfs.fat -F 32 makes for EFI system partitions, are refused as untrustworthy. The FAT type is decided by cluster count alone, and these volumes have fewer than 65,525 clusters. Linux, fsck.fat and mtools all read them as FAT32. Such volumes should open as FAT32, and a 16-bit-layout volume with more clusters than FAT16 can number should still be refused, with a reason that says so.

ParseBootSector picks FAT12, FAT16 or FAT32 purely from l.clusterCount against kMaxFat12Clusters and kMaxFat16Clusters. It then refuses the volume if the layout disagrees: either a 16-bit FAT size that is zero without FAT32 or nonzero with it, or a root-entry count that doesn't fit the type. A volume made with mkfs.fat -F 32 on 32 MiB has the FAT32 shape, with fatSectors16 zero and rootEntries zero, but its cluster count falls in the FAT16 range. So it hits "cluster count does not match the FAT layout". Other tools go by the boot sector's shape, and I want to match them instead of a strict reading of the spec's cluster rule.

So the shape decides first. If both fatSectors16 and rootEntries are zero, the volume is FAT32 whatever its cluster count. A zero fatSectors16 with a fixed root area is refused, and so is a 16-bit FAT size with no root area, each with its own reason. Only a 16-bit-shaped volume goes by cluster count. Past kMaxFat16Clusters it is refused as "more clusters than a 16-bit FAT layout can number" rather than being taken as FAT32. The later check that the FAT holds clusterCount + 2 entries of the chosen width still runs after the type is set. For a small FAT32 that means 32-bit entries, which is right.

Tests should pin down several things. A FAT32 image shrunk below 65,525 clusters opens as kFat32 and reports "FAT32". A reader serving only FAT12/16 refuses it. A FAT16 image pushed past the FAT16 limit is refused with the new message. The damage table needs its old "too few clusters for FAT32" case replaced by a 16-bit FAT size with no root area. The probe tests should cover a 32 MiB mkfs.fat -F 32 volume and an edge FAT16 volume.